The end-to-end output test only checks that a kept output device that is missing falls back to the default device and shows a line about it. Nothing checks the other case: a kept device that does exist should play on that device and show no warning line.

Today the test AKeptDeviceThatIsNotThereFallsBackToTheDefaultAndSaysSo checks the missing-device path. It plays the track and expects sound near 1000 Hz. It expects more than 400 line pixels for the warning. Then it keeps a screenshot named session-output-missing-device.png. Nothing covers a kept outputDevice that really exists. A regression that always falls back, or always prints the line, would go unnoticed. I extend this same test instead of writing a new one, because the desk and the track are already set up there. The screenshot call goes away so that the second run follows straight on.

The second run calls play_with with an outputDevice of "Null Output". That is probably the name SDL lists for the null sink, though I still need to check that name against what the app enumerates. The test should require non-empty sound and fewer than 100 line pixels. Keeping that bound well below the 400 used for the warning leaves room for stray pixels. The file's header comment also needs one more clause describing this case.